The parameter test suites (text, parse and mapping cases) trip a shadowing warning in the lambdas that build their test names, so the test build is not clean and can fail where warnings are treated as errors. The suites should compile without that warning, while each case keeps exactly the name it has now (the parameter's kind followed by its index).

Each of the three INSTANTIATE_TEST_SUITE_P calls, for ParameterText, ParameterParse and ParameterMapping, ends with a name generator written as a lambda that takes `info` and returns `info.param.kind` joined to `std::to_string (info.index)`. The warning probably comes from the macro itself: as I understand GoogleTest, it places the generator inside a function whose own parameter is also called `info`, so the lambda's parameter shadows it. That is why all three sites warn in the same way, and a fix in only one of them would leave the build noisy.

I could wrap the lambdas in pragmas or turn the shadow warning off for this file, but that would also hide real shadowing in the rest of the file and tie it to one compiler's pragma syntax. A named function per suite would work too, but it adds clutter for no gain. Renaming the lambda parameter to `testInfo` avoids the clash and leaves the body unchanged, so the generated names stay the same. They must stay the same, because test filters and reports depend on them. Nothing else has to change. To check it, I build with shadow warnings enabled and confirm the warning is gone, then list the tests and confirm names such as kind-plus-index appear exactly as they did.